A row's own request headers are merged into outgoing requests twice: once by the curl probe and once by the browser renderer. Each copy has its own case-insensitive name comparison and its own origin helper, and the two can drift apart. A row's Cookie or Authorization must reach only the scheme, host and port the row names, and never a redirect or script target. The merge rule should live in one place so both paths replace same-named headers and withhold credentials the same way. Behaviour should stay as it is apart from small, deliberate alignments.

Today `ProbeJob::MakeRowHeaders` builds the curl header list by hand. It keeps each base header unless some row header has the same name, then appends the row's headers in order. When `withSecrets` is false it skips the row's Cookie and Authorization, and it turns an empty value into "Name;" so libcurl sends the header empty rather than dropping it. It carries a local `SameName` and an `OriginOf(CURLU*)` in an anonymous namespace. The renderer has another `SameName`, a string-taking `OriginOf`, and a `WithRowHeaders` that works on the header object the browser reports. The two merges agree in spirit, but they are separate code, and nothing forces them to stay aligned on credential handling.

I want one pure function beside `HeaderName` and `MaskedHeader`, working on name/value pairs with no libcurl and no JSON. It takes the outgoing headers, the row's lines and a same-origin flag. Each row line first erases any header of its name, then appends itself, unless it is a Cookie or Authorization going cross-origin. The case-insensitive compare moves there too. `MaskedHeader` can use it in place of its own `SameLetters`, which also lets Proxy-Authorization masking share the comparison. Both origin helpers move to the libcurl rules, with the string form parsing into a `CURLU` and reusing the handle form, so redirects and browser requests compute origins identically. The renderer keeps a thin adapter from JSON to pairs and back. I rename it to `HeadersWithRows` so it does not clash with the shared function.

On the curl side I parse `m_pBaseHeaders` into pairs, splitting at `HeaderName` and trimming the value. I run the merge, then rebuild each line as "name: value", or "name;" when the value is empty. I considered having the renderer call into the probe's code instead, but that would pull libcurl lists into the browser path. A plain pair list is the common ground both sides already convert to easily.

The shared rule differs slightly from the old curl loop, and I accept that on purpose. Before, a base header was dropped whenever the row named it, even if the row's own header was then withheld for being cross-origin. Now a withheld row Cookie or Authorization leaves any base header of that name in place, which matches the browser path. Duplicate row headers of one name used to both go out; now each erases the one before, so only the last is sent. I also need to check the base list itself. Rebuilding turns any base line with an empty value into "Name;". Also, a base line with no separator would make `substr(name.size() + 1)` run past its end. I still need to confirm that every base header carries a value and a colon.

While I am in this file, `Read` and `TextOf` come out of it along with the includes only they used (`BlockSigns.h`, `TextHash.h`, `Renderer.h`). The probe's header handling then needs nothing from the content or rendering side. Their callers and their new home still need a look so the build keeps linking.

Tests should pin down the shared function directly. It should replace a header case-insensitively, keep Cookie and Authorization same-origin and drop them cross-origin while other row headers still pass, and keep a base header of a withheld name. It should also keep the last of duplicated row headers. For the curl path, a test should show an empty row value comes out as "Name;". Tests for `OriginOf` should show the default port filled in and an unreadable URL giving an empty string.